Building a score piece's layers sometimes gives a layer the wrong source. This happens when the layer needs a source that is not yet in the piece's source list. The new source's preparation (highest semitones, transposed flag) can stay unset, or the run can crash. Each layer should reliably update the source it was matched to or created for.

In MakeLayers I search m_sources for an entry with the same path, first and end frames, and low cut. If there is none, I push a new PieceSource. Only afterwards do I pick the pointer by comparing `same` against `m_sources.end()`. That comparison is wrong once push_back has run. `same` held the old end, so it no longer equals the new end. If the container reallocated, it no longer points into valid storage either. The code then takes `same->get()` instead of the new back element. So if it reallocated, the preparation update that follows (m_dHighestSemitones, m_bTransposed) goes to garbage instead of the new source.

I'll settle the pointer before touching the container. It comes from the found entry, or from the freshly made unique_ptr before it is moved in. Re-checking the iterator after the push would need the same care again. A test should build a piece whose layers need several distinct sources, enough to make the list grow, plus two layers that share one source. It should check that each source's highest semitones and transposed flag reflect exactly its own layers.